The view controller's public interface carries three members, outletNames, outletValue and actionNames, that exist only so the interface test can walk every outlet and action. Test-only introspection should leave the controller's class. Setting, reading and listing outlets and actions must keep working as they do now.

Right now the controller publicly declares static outletNames and actionNames plus an outletValue accessor, and it keeps bindOutlet private. bindOutlet already does both jobs: it sets the outlet when given an object, and it answers what the outlet holds, or nothing for a name that is not an outlet. outletValue is really just bindOutlet called with a null object. Rather than keep three thin wrappers in the class, I want one public entry point, bindOutlet. The listing and reading helpers move into a separate mainscreen header, ControllerOutlets.h. The test then calls mainscreen::controllerOutletNames, controllerOutlet and controllerActionNames.

bindOutlet moves from the private section to the public one, and its comment points readers to that header for the names. The outlet tables in the implementation file also need work. The pane table gains a PaneState binder next to the find-bar binder, so the new free functions can list them. An outlet that is unset must still read as empty, not as missing. The interface tests should still check every listed outlet per device and orientation, and check that each connected action resolves through actionNamed.